When the editor starts with no package named on the command line, it opens the default skin. Every PNG in that skin is decoded only at that moment, on the main thread, which slows the editor's first appearance. The default skin's pictures should be ready by the time the skin opens. Anything prepared but never used should be freed, not left holding memory.

Today the editor's preparation thread initialises FreeType and warms the default skin's fonts. `CSkin::NewFromDefault` then builds the skin, and each picture it needs is decoded by `LoadPictureFromMemory` on the calling thread. The default skin is a zip held in memory (`DefaultSkinBytes`). So the preparation thread can walk it with `zuno::ZipReader` and pass every entry whose name ends in ".png", compared case-insensitively via `win32::EqualsNoCaseAscii`, to the picture loader's new predecode entry point. When the skin later asks for the same bytes, the loader hands over the finished bitmap instead of decoding again. I match on the bytes, not the entry name, so the skin code needs no changes. I skip names shorter than four characters, entries that fail to read, and lengths above UINT32_MAX, since the loader takes a DWORD.

Some elements carry no picture, so a kept bitmap may never be claimed. At the end of `NewFromDefault` I drop whatever is left. The app only starts predecoding when no path was given on the command line. A test should pin down several things: only the very same bytes are handed out, and only once; other bytes are decoded normally; data that is not PNG keeps nothing; and after the drop, decoding happens again.